The resize benchmark only uses its two fixed gdk-pixbuf photos: a 640 x 428 camera photo and a 3120 x 4208 phone photo. There is no case for a typical mid-size photo enlarged by a large factor, and that is the case people compare the Lattix methods against other tools on. I want to be able to hand the benchmark a 1280 x 800 JPEG of my own and have the Lattix methods enlarge it 4x. This gives timings and peak memory comparable with an outside run such as ImageMagick on the same file.

Register() currently adds cases for every method at 2x and 4x of kCameraPhoto, plus lanczos and the three Lattix methods at about 100 MP from kPhonePhoto. Both inputs are fixed paths to installed gdk-pixbuf test images. Each case runs in a fresh child process selected through TARVEX_RESIZE_BENCH_CASE, so peak RSS belongs to that case alone. A 1280 x 800 photo is not something the installed tests provide, and I do not want to commit a large binary. So the input comes from an environment variable, TARVEX_BENCH_PHOTO_1280. When the variable is unset, the case list stays exactly as it is and the benchmark still runs anywhere. scripts/bench-lattix.sh can create the file and run ImageMagick next to it, so both tools see the same source.

In Register(), if std::getenv returns the path, I add ResizeRun/<method>/Photo1280x800_4x for lattixmax, lattixxl and lattix with an output of 5120 x 3200, which is exactly 4x on each side. The child process inherits the parent's environment, so the case resolves the same path there. Registration also happens in the child, which should give it the same case list. I take the photo's size on trust from the variable's name. A file of another size still produces 5120 x 3200, just at a different scale factor. The header comment has to describe the optional case and the script. A check worth making is that the case names appear only when the variable is set and that each run writes a 5120 x 3200 JPEG.